In the hotkey settings window, pressing the Set button saves whatever the capture box shows, even when no key has been pressed yet and the box only shows "*". The next start then has no usable hotkey. The button should refuse such text, keep the hotkey already saved, and tell the user to press a hotkey in the edit box first.

Right now the WM_COMMAND handler for kHotkeySetButtonId writes the capture box text straight to settings under kCategorySection/kHotkey and shows "ok!". There is no check on that text. Before any key is pressed the box holds "*", so that string is stored, and the next start probably reads it and finds no key to register. One fix would be to let startup fall back when the stored text is bad. But that hides the mistake after the user was told "ok!". Another would be to disable the button until a key is pressed, but that means tracking the box's state. Checking the text at the moment of the click is simpler and sits where the write happens.

I read the text once into a GbkText and pass it to IsSettableHotkeyText. If that returns false, I show kNoKeyPressed ("请先在编辑框中按下热键！") and return without writing, so the stored hotkey stays. Otherwise the old write and "ok!" run unchanged. IsSettableHotkeyText has to decide whether a text names a key. It should reject "*", and probably text that holds only modifiers. Tests should check three things: "*" is refused and leaves settings untouched, a real combination is written, and the refusal text appears in place of "ok!".